The debugger's inspector has no per-machine description. It cannot tell which processor it may step, how to bring a processor to an instruction boundary, or which pages (registers, sound processor, picture unit, I/O, memory) fit the loaded system. On the Super Famicom and in the SPC player, this means the main CPU and the sound processor cannot be single-stepped one whole instruction at a time. The inspector also offers pages that make no sense for the machine. Each machine should declare what the inspector may do with it, and the Super Famicom and SPC records should support stepping.

Right now the Super Famicom record lists the 65816 with its trace hook, registers, opcode address, end-of-run and stop flag. It then lists the shared SMP entry, kSMP, which has only a kind, slot, registers and a side-effect-free read. The SPC record reuses that same kSMP. The processor struct now gains Sync and Step hooks, and the record gains a DebugPages mask where 0 means no pages and Step is disabled. So every machine has to say what it supports, and this file must fill both in for both records.

For the 65816 I wire Sync to SFC_CPU_SyncInstruction. It runs micro-steps until SFCCPU.Step returns to 0, with a cap of $100000. Step is a small wrapper around SFC_CPU_StepInstruction, which returns a bool that the hook's void signature drops. I keep the Super Famicom's SMP entry as plain kSMP with no Step. The SMP there runs inside the main machine's schedule, so stepping it alone is probably not meaningful. In the SPC player the SMP is the only processor, so I add a separate kSMPStepped whose Step advances SFC_APU_Step until SFC_SMP_AtInstructionStart is true. The loop stops after 0x100000 iterations so that a wedged sound processor cannot hang the inspector. I still need to check whether a single SFC_APU_Step can leave the SMP at an instruction start without retiring an instruction. If it can, the first iteration might return early.

For pages, the Super Famicom gets CPU, sound processor, picture unit, 5A22 I/O and bus. The SPC player gets only the sound processor and bus, with no CPU page, because no 65816 runs there. A test should pin down that one Step on each processor moves the program counter across exactly one instruction, and that Sync is a no-op at a boundary.